When something goes wrong inside a window's event handling, the error escapes into Qt's event loop. This covers a button click, a menu choice, a list selection, a check box toggle, or closing the window. Qt cannot carry an error through its own code, so the program may simply stop and lose the user's work. This should not happen. Every such handler should catch and report the error the same way the rest of the application does, and the program should keep running. This must also hold when the handler fires because code changed a selection, not only when the user clicked.

The match-entry window (FrmWedstrijdInput) wires its controls with plain Qt connect calls. CmdEinde and MnuBestandSluiten call member slots directly. The three lists (LstSeizoen, LstSpeelweek, LstWedstrijden) go through lambdas that skip row -1 and then call the matching _Click handler. ChkUitwedstrijden is tied to toggled. closeEvent calls Form_QueryUnload and then accepts the event. None of these paths has anything around it. Any exception from the handlers or the database work below them unwinds straight into Qt's signal dispatch or event delivery, and Qt does not support that. The comments say selecting from code deliberately runs the click handling, so these handlers run often and deep inside other handlers.

Overriding QApplication::notify looks tempting, but it only guards event delivery. A signal emitted from our own code, such as setting the current row, calls the slot directly. The exception would still cross Qt frames before notify could see it. So I guard at the slot boundary. I'll replace each connect with a helper from ui/Toepassing.h, probably a ui::verbinden that wraps the slot in the application's error handling. I'll wrap the body of closeEvent in a guarded block, probably ui::afgeschermd. The helper must keep `this` as context so connections still drop when the window goes away. It must also pass the int or bool argument on, which the row lambdas and the toggled slot need. The row >= 0 checks stay inside the lambdas as they are.

In closeEvent, event->accept sits inside the guarded block, so it is skipped if Form_QueryUnload throws. Whether the window then still closes depends on the close event's default accepted state. I need to check that and decide whether that outcome is acceptable. The other forms need the same treatment: FrmSpelersKiezen, FrmImportKorvat and Opties, including their timers and closeEvent. menuHandlersVerbinden and the key preview here probably need a look too.

A test should fire each signal, from the UI and by setting state from code, on a handler that throws. It should check that the program keeps running and the error is reported. It should also check that arguments still arrive and that closing after an error does not crash.